The drawing-screen code is split across too many small modules. The display's pixel format and palette, colour encoding, and the calls that choose, clear and describe the screen (SetDrawTarget, ClearDrawTarget, GetScreenSizeAndDepth, GetColorFromRgb) each live in separate places. Anyone working on how pixels reach the screen has to hop between several headers to follow one idea. These should be gathered so that one module covers the screens, their format and their colours, and the window covers presenting them. Callers and tests should see no change in behaviour.

Today the surface module only knows about surfaces and colours. It has bits_per_pixel, surface::fill, encode_colour, decode_colour and nearest_palette_index. The test files include separate display_format, screen_presenter, backend and library_state headers, so the display format probably lives in its own module, presenting in another, and the library state in a third. The dxlib entry points that deal purely with the drawing screen probably sit with the backend. That works, but the concepts are cut along file lines rather than meaning. How the desktop's depth becomes a pixel_layout, and how a colour is then encoded for it, are really one story.

So I am folding the display format into the surface module. The header gains display_format, which holds a layout defaulting to xrgb8888 and a 256-entry palette used only for palette8. It also gains layout_for_display and query_display_format. The four screen-level dxlib functions go at the bottom of the same source file. Presenting, meaning how GDI reads a surface, goes to the window header as describe_surface. The tests' includes shrink to surface.hpp, window.hpp and library.hpp. Their other references to the old headers, and the build files, still need a look. I am not merging everything into the window or the library module instead. The format and colour logic has no need for a window, and keeping it beside encode_colour keeps it testable without one.

The format detection has to stay exactly as it behaves. At 8 bits or fewer the layout is palette8, and the palette comes from GetSystemPaletteEntries. At 24 bits and above it is xrgb8888. Between those, only a true 16-bit display whose green mask is 0x07E0 gets rgb565, and everything else, including 15 bits, gets rgb555. The green mask is asked of DirectDraw's display mode first. GDI may describe its own bitmaps rather than the display, and Wine reports 5:5:5 for every 16-bit display. If ddraw.dll or DirectDrawCreate is missing, or the mode is not RGB, I fall back to a 1×1 compatible bitmap. I call GetDIBits once to fill the header. Only if it reports BI_BITFIELDS do I call it again to get the masks. Any failure, or a zero mask, means 5:6:5. The library, the DirectDraw object and the bitmap are all held by owners, so every early return releases them.

The dxlib functions carry their own edge cases. SetDrawTarget refuses anything but back_buffer, and refuses it when the library is not running. ClearDrawTarget waits while the window is inactive and fills the target with 0. When the target is the front screen, it also invalidates the main window so the next paint shows the cleared screen. GetScreenSizeAndDepth and GetColorFromRgb work before initialisation. When no library is running they query the display directly instead of using the cached format. GetColorFromRgb clamps each channel to 0–255. It returns the nearest palette index at 8 bits and the encoded pixel otherwise.

I am also adding short section comments: surfaces, colours, the display format. With three concerns in one file, a reader can then find the boundaries.

Tests should pin down layout_for_display across the boundaries: 8, 15, 16 with a 5:6:5 and a 5:5:5 mask, 24 and 32. They should check that GetColorFromRgb clamps out-of-range channels and agrees with encode_colour for the current layout. They should check that GetScreenSizeAndDepth reports a depth before the library starts. The existing BMP and presenter tests should pass unchanged apart from their includes.